Several parts of the program wipe passwords and wait on workers, and each does it its own way. The key derivation code clears passwords with a plain fill, unlike the wipe used elsewhere. When the user retypes a different password, the old one is simply overwritten by the assignment, so its bytes can outlive it. Each file also carries its own copy of the 15 ms pump interval. Every password wipe should behave the same way, a replaced password should be cleared before it is replaced, and the pump interval should be defined in one place.

In this file a local Wipe fills the string with zeros through std::fill and then clears it. Stop and Work both use it. The wipe used for the factory's passwords writes through a volatile pointer instead, and the deflate pipeline uses a bare std::fill, so the same job is done three ways. The older WipeText lives beside the file spec matcher, far from the thread code that needs it. I plan to move it into a small shared header in tbase and call tbase::WipeText here and in the pipeline. The old header keeps a using-declaration so its callers do not change.

Get has a real gap. When the password passed in differs from FPassword, it assigns the new one over the old. If the new text is shorter, the old tail bytes stay in the buffer. If it is longer, the string probably reallocates and frees the old buffer without clearing it. Wiping FPassword just before the assignment closes both cases. Each worker also copies the password and wipes its own copy, which the shared function still covers.

Each translation unit also defines its own kPumpInterval of 15 ms. Putting one inline constexpr next to WaitAndPump keeps them in step and lets <chrono> drop out of these includes. The WaitAndPump call in Get then passes tbase::kPumpInterval. A test should show that Stop leaves FPassword empty. It should also show that Get with a new password still bumps FGeneration and re-derives the later slots, so that wiping first does not change which password the keys come from.